The comment in the capture read callback says fragments are a quarter of a frame and that waking per fragment would waste three wake-ups. Capture fragments are now meant to be half a frame, so the comment misleads whoever tunes wake-ups or fragment sizes. It should state the current figures.

In handleRead, each fragment goes onto m_queue, and the queue is trimmed from the front down to m_maxQueued. A waiting reader is notified only when m_waiters is above zero and the queue holds at least m_wanted. That condition does not depend on the fragment size, so the behaviour stays correct whatever size the stream delivers. Only the explanation is wrong. With half-frame fragments, waking on every fragment would cost the reader one needless wake-up per frame, not three.

I considered taking the numbers out of the comment so it cannot go stale again. The concrete count is what shows why the threshold is worth having, though, so I keep it and correct it. I still need to check that the requested fragment size really is half a frame where the stream is set up, and that m_wanted is counted in the same unit as the queue. No behaviour changes, so no test has to change for this file.